The configuration keys the GUI reads and writes, such as the radio port, the callsign, frequency, offset, power, grid locator, DMR ID, the BrandMeister server and password, and the host-list URL, are spelled out as bare section and key strings wherever they are used. Defaults like the "FT5D" model are repeated in several places. One typo, or a default that drifts, would quietly split what the setup dialog saves from what the main window and startup code read. All GUI code should name each setting the same way and share its defaults, without any change to what users see or to the stored file format.

Right now the setup dialog reaches the configuration through a local helper, cfg_get, that takes a section string and a key string and wraps the result of cfg.get in a QString. is_configured checks "ft5d"/"port" and "ysf"/"callsign". _load_values reads about a dozen pairs and passes literal fallbacks: "FT5D" for the model, "144.000000" for the frequency, "+000.000000" for the offset, and "3" for power. _on_save calls add_section for "ft5d", "ysf", "radio" and "bm", then sets each key by hand, storing "FT5D" when no model is chosen and "0" when no power is chosen. The hosts URL goes through HOSTS_URL_SECTION and HOSTS_URL_KEY, which the dialog's header declares. The main window and the startup code spell the same pairs again on their own.

The root problem is that nothing ties a setting's location to a single name. The string "ft5d" "port" shows up in the dialog, the main window and the run function. The model default "FT5D" is written in the dialog and again, with its own trimming and empty fallback, in model_of. The compiler cannot catch a misspelled section, and a mistake would only show up as a field that never loads.

I am moving the GUI onto a shared common/settings.h layer. Each setting becomes a settings::Key constant under settings::key, read with settings::get, lookup or get_trimmed and written with settings::set. Defaults become named constants. I thought about just gathering the strings into constants in the dialog's header, the way HOSTS_URL_SECTION already works, but that keeps them local to one widget, while the main window and startup code need the same names. So those two header constants go away, and HOSTS_URL takes their place. cfg_get keeps its QString shape in both files, but it now takes a Key, so every call site only changes its arguments.

The defaults need care, because they look alike but are not. When loading, the dialog falls back to power "3". When saving with no valid selection, it writes "0". I am keeping these as two separate constants, DIALOG_POWER and STORED_POWER, so that behaviour stays exactly the same and the mismatch is visible instead of hidden. The dialog's frequency and offset fallbacks get their own DIALOG_ names for the same reason, and the model uses DEFAULT_MODEL in both the load and save paths. The explicit add_section calls disappear from _on_save. I still need to check that settings::set creates a missing section, or a fresh ini file would fail or drop values.

Outside the dialog, the main window's model_of should go through settings::shown_model. I need to confirm that it still trims and falls back to the default when the value is empty. The dmr_lookup_url and last_reflector_id reads already trimmed, so they move to get_trimmed. The log settings struct moves from config:: to settings::Log, and the run function reads the port trimmed through get_trimmed. Other callers of the two removed header constants probably exist and need a search.

Tests should cover a few things. A save followed by a reload must produce identical fields and the same file sections and key names as before. is_configured must require both a non-blank port and a non-blank callsign. Missing keys must yield the dialog defaults: "FT5D" for the model, "144.000000" and "+000.000000" for frequency and offset, and power index "3". Saving with no power selection must store "0". The hosts URL must still be read from general/hosts_url, and a blank or whitespace model must still display as FT5D.